Stopping an import does not take effect while the import is still walking through the source folders. This happens while it reads the sidecar files and while it plans a folder's items. On a large photo tree the user presses stop and the job keeps crawling until the walk finishes. The walks should heed stop, and pause, and end promptly with what they have found so far.

Today walk_regular_files builds a TreeWalk with sizes on and the backup folder excluded, and then walks the whole tree. It has no way to be interrupted. index_sidecars and plan_folder_items both go through it, so a stop set on the job only takes effect once the walk finishes and the copy phase begins. TreeWalk probably already carries a go_on hook that is asked before each folder and within a long one. The simplest fix is to pass a std::function<bool()> through walk_regular_files into how.go_on. plan_folder_items then forwards the gate it is given. The new parameters default to empty in the header, so callers that do not care, like tests and other tools, keep working unchanged. Checking job.stop inside the visit callback would only skip work per file and would not cut off the directory listing itself, so I am not doing it that way.

For the sidecar index I pass a lambda that reads !job.stop.load(). For folder planning the caller passes a pause_gate closure, so pause also holds the walk. An early stop leaves partial item lists. That is intended here, since the copy loop also checks stop. Tests should check that a gate answering false ends the walk with only the files seen before that point, and that an empty gate walks everything.